The source tree no longer matches what the project's code formatter produces at the configured line width. Running the formatter rewrites many files, including the query-wire and cache tests, so any check that compares the tree against the formatter's output fails, and unrelated edits pick up stray whitespace churn. The tree should match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

In this test file, two spots differ from what the formatter wants. In `AnswerMatchesOnlyItsOwnQuery`, the table of spoiling cases lists one `{name, lambda}` entry per line. In `ChurnKeepsEveryEntryReachable`, the `address` lambda is wrapped by hand: its `return` sits on the same line as the opening brace, with a continuation line under it. The formatter lays both out differently. It packs the short case entries two to a line and turns the lambda into a block, with the body on its own lines and the closing brace on a separate line. The other files touched in this sweep are the same kind of thing. Some overlong calls and declarations get wrapped, and some short ones get joined back onto one line.

I am taking the formatter's output as it comes rather than tuning each spot by hand or fencing the case table off from formatting. The packed table is a bit less tidy to scan. Still, one rule applied everywhere is worth more than local taste, and exceptions would just drift again.

Nothing here may change meaning. The case table keeps the same nine cases in the same order, each with the same byte edits, including "cut short" resizing to 20. The `address` lambda still builds "10." followed by `i / 65536`, `i / 256 % 256` and `i % 256`. The existing tests are the check: they should pass untouched, and a rerun of the formatter over the tree should report nothing left to change.